The file list only asks for thumbnails of .jww drawings and picture files. Other drawing types the program is learning to read, such as .jwc, .dxf and .pdf, never get a thumbnail in the list. Their rows should be thumbnailed too, the same way .jww rows are.

Today IsThumbnailRow accepts a row only if it exists and its type cell is exactly ".jww" or a picture type. The drawing layer already has DrawingFormatOfType, which maps a type to Jww, Jwc, Dxf, Pdf or Unknown. ReadDrawingFile is gaining a Jwc reader, and the thumbnailer is learning PDF. So the hard-coded ".jww" test is why the new formats never reach the thumbnail client. I'll include drawing/drawingfile.h and ask whether DrawingFormatOfType returns something other than Unknown. That keeps the list in step with the reader's own idea of a drawing, rather than adding a second list of extensions here.

One edge case is Dxf. ReadDrawingFile still returns false for it. A .dxf row will probably be requested and then fail, so I need to check that a failed thumbnail counts toward kMaxFailed and does not cause retries. I should also check that type matching behaves the same for upper-case types as it did for ".jww". A test should pin that .jww, .jwc and .pdf rows count as thumbnail rows, that missing files and unknown types do not, and that pictures still do.